The calibration screen measures only the audio offset. After the player taps along to the beat, Enter saves, and there is no way to line up the picture with what they hear. On some displays the game's beat indicator lights visibly early or late even when the audio offset is right. Calibration should get a second step. In it, the player watches the game's own beat indicator, enlarged, and nudges it earlier or later until it lights on the beat they hear. Enter then saves both offsets. The screen should show both values while the player adjusts.

Today `CalibrationPicture::update` shows only the sound measurement. It builds a mark per press from the estimate's presses, sets title, instructions, progress and keys, and once the estimate is ready the keys line reads "Enter saves, Escape leaves". `draw` always draws the ruler, the marks, the five text lines and the three ruler labels. With `Calibration` now having a `Step` that moves to `Picture` after Enter, plus a visual offset and a position, the picture has to follow that step. Otherwise the player sees a stale ruler with nothing to adjust.

I give the picture a `BeatIndicator` member and an `onPicture` flag set from `calibration.getStep()` on each update. I use the game's real indicator rather than drawing a lamp of my own. The point of the step is that the cup lights exactly as it would in play. Pieces elsewhere rely on this too: `BeatClock` takes the visual offset, `beatIndicatorLit` takes a position, and I feed the indicator `calibration.getPosition()`. It is scaled by three and centred horizontally, with `std::floor` keeping it on whole canvas pixels. It sits at a top of 56, which puts it where the ruler would be, between the instructions and the progress line. In the sound step, Enter now only moves on, so that keys text changes to "Enter goes on, Escape leaves". On the picture step the text becomes "Enter saves both, Escape leaves", and the progress line shows the visual and audio offsets through `offsetText`.

In the picture step, `update` sets its lines and returns early, leaving the marks as they were. That is harmless, because `draw` then skips the ruler, the marks and the three ruler labels and draws the indicator instead. The device line is still drawn in both steps. The indicator is updated in both steps and is passed whether it is active. That way it has a current state the moment the step flips, rather than one frame late.

Outside this file, the screen has to restart the stopped track while on the picture step and tell `Calibration` through `musicRestarted()`. It also has to carry the visual offset in and out, and the header needs the new members. The tests should pin down three things. On the picture, the cup lights about 80 ms after the heard half-second when presses came 80 ms late. Each Left or Right step moves the visual offset by 10 ms within -50 to 250, and a pad push counts once until it returns. Space on the picture step adds no press, and only the second Enter yields `Save`.